DefaultCaseConverter is all static, yet it can still be instantiated through a create() factory and is registered with the runtime as if it had an instance layout. Nothing should be able to make one, and the runtime should bind no instance layout to its class id.

Right now the .cpp registers the class with TOLV_REGISTER_CLASS under id 14 and defines create(). That allocates through tolv::allocObject, runs initFields() and init(), and returns null when the heap is exhausted. So the runtime has a C++ layout bound to the class id and hands out collectable objects that nobody needs, even though the header already says the class has no instances. I'm removing create(), the registration macro, and the Class.h/ObjectManager.h includes that only they used. In the header I'm deleting the default constructor so the compiler enforces the rule. initFields() and init() stay as the Java field initialiser and constructor body, which do nothing.

The class-id constant stays, so tolv::classById(14) should probably still give a Class record with instanceSize() of 0, and newInstanceById should give null. That depends on the runtime's handling of unregistered ids, which I still need to check. The test should pin down those three facts plus the constructor not being default-constructible. It replaces the old test that checked the object create() produced.